In passevieregionfermee, a chain's dead flag and eye mark are read at whichever of its stones the board scan meets first. Stones of one chain can disagree, so whether a chain gets examined depends on scan order. Each chain should be taken once, judged by its dead flag at the stone holding its count in the chain table.

The loop in passevieregionfermee scans every point, skipping empty points, points with a nonzero resultats, and points with a nonzero carteyeux. It then reads the dead flag from pionsmorts[p]. So a chain is really handled at whatever stone the scan meets first. If pionsmorts or carteyeux differ between stones of the same chain, the outcome depends on scan order. For example, with colour 2 a dead chain might still be examined through an unmarked stone that comes earlier. The chain table already picks one representative: the stone whose infochaines[p].pierres is nonzero. I will also skip any point where that count is zero. Then each chain is taken at that stone, and its flag and eye mark there stand for the whole chain. The alternative would be to compare or merge flags across all the stones of a chain. That costs more and still needs a rule for which stone wins.

Edge case: this assumes every chain has exactly one stone with a nonzero count. Whatever fills infochaines probably guarantees that, but I should check. A test should move black's count from (1,4) to (2,2), with (1,4) first in the scan. Marking (2,2) dead should stop colour 2 from examining the chain, so noeudslecturelocale does not rise. Marking only (1,4) should still let it be examined. In both cases pionsmorts must be left unchanged.